The web API answers more slowly than it should, most visibly for clients that poll the status endpoint often or pipeline requests. Every call pays for route matching and rebuilding the answer from scratch. Routing and answers must stay exactly as they are; only the per-request cost should drop.

Today each route keeps its path as a QRegularExpression built from a QString pattern. `Find` probably converts the request path to a QString and runs every route's expression against it until one fits. The status answer is probably rebuilt and serialised to JSON on every call, even when nothing has changed since the last read. I want to replace the expression with a small pattern type that matches the raw path bytes, so `Add` takes a QByteArrayView. I prefer that to tuning the regexes: the route patterns likely need only literal segments and captures, not full regular expressions. The status answer goes into a cache member that keeps its body already serialised. `TWebResult` gains a way to carry ready-made JSON so the cached bytes go out unchanged.

The route table in the .cpp needs updating to the new `Add` signature. Each pattern has to be rewritten without regex syntax, and the `Find` lookup has to be checked for trailing slashes, empty segments and captured parameters. The cache needs a clear rule for when it is rebuilt, probably tied to the same freshness logic as `FLastFreshRead`, so that a stale status is never served. Tests should confirm that every route matches exactly the paths it matched before, with the same captures and the same not-found and wrong-method answers. They should also confirm that a cached status answer is byte-identical to a freshly built one, and that it changes once the underlying state does.